When a shear is split into its two side components, the combined shear-plus-torsion check on the struts considers only the shear of one face. For the older codes (D.M. 9/1/1996) the interaction TSdu/TRdu + VSdu/VRdu uses only Tx, even though the struts of both faces share the web. The result is that the utilisation reported for skew shear with torsion is too low. I want the check to carry the shear of both faces, weighted by each face's bw·d, so that V*/VRdu equals Tx/VRdu,x + Ty/VRdu,y. The torsion-shear tests should pin this value down.

Today `progettaTaglioPiuTors` forms the interaction as |mt/tRcd| + |vTaglio/vrd| and records vTaglio as `r.vSdTT`. `cotTaglioETorsione` does the same when it looks for the largest cot theta that holds. When the shear is split along the sides, vTaglio is only the governing face's component. In the DM96 test with Tx = 8000 and Ty = 1000, the check therefore sees 8000 and ignores the 1000 kg on the other face. The two faces' struts are the same concrete, so the other component has to appear in the sum, scaled to this face's resistance.

The equivalent strut shear is V* = V + V2·(bw d)/(bw2 d2). Dividing it by this face's VRdu = 0.30 fcd bw d gives exactly V/VRdu + V2/VRdu,2, because VRdu is proportional to bw·d on each face. I compute it once, store it as `vBielle`, and use it wherever the torsion meets the shear: in the interaction sum, in `r.vSdTT`, and in the cot search. I do not sum the two ratios at each call site. Keeping a single scalar leaves the existing formulas unchanged and only swaps what they are fed. The stirrup demand still uses vTaglio, since stirrups on each face carry only that face's shear. The expected stirrup area in the test stays 8000·100/(0.9·25.2·fyds) + 2·At/s.

For edge cases, when the shear has a single component V* has to equal vTaglio. Any test or code path that sets vTaglio by hand must then set vBielle too. `InteractionOfExactlyOnePasses` assigns `c->vTaglio` directly, so it needs to assign both to the same 1000, or the ratio it expects to be exactly one stops holding. The report probably also needs a line for this joint strut check on split shears, and the stirrup spacing limits should take the smaller depth of the two faces. Those parts belong to the same feature in other files and are worth a look.

In the DM96 test, the depth along y is 50 − 4.8 = 45.2 cm and bw is 30, so V* = 8000 + 1000·(50·25.2)/(30·45.2) ≈ 8929.20 kg. The test should assert that figure to within 0.005 as a sanity check on the arithmetic, check that `r.vSdTT` equals V*, and check that `rappTaglioTors` equals 100000/tRdTT + V*/VRdu. `vRdTT` should stay at this face's VRdu. I will also extend the comment above the test to explain V* and cite 4.2.2.3.2.